The frame decoder decides whether a file is an MPEG-TS or MPEG-PS style stream container in more than one place and in more than one form. The seek-to-start path tests the format's flags directly, while resuming after a seek relies on a separate cached flag set when the file is opened. Both express the same fact, so they could drift apart. I want a single definition of "this is a stream container" that both paths use, with no change to how files decode or seek.

Today `State` carries a `byteSeekable` bool that `open` fills from `AVFMT_TS_DISCONT` in the input format's flags, and `resume()` checks it before byte-seeking back to `sentPos`. `seekToStart()` does not use that field. It tests `format->iformat->flags & AVFMT_TS_DISCONT` inline before trying a byte seek to 0. The two checks mean the same thing, that the container has no index and can be read again from a byte offset. One of them is a copy that has to be set at the right moment, and the other is computed live. Anyone changing one could easily miss the other.

My plan is to drop the stored field and give `State` a small const predicate that reads the flag from `format` each time. `seekToStart()` and `resume()` will both call it, and the comment explaining what a stream container is will sit next to it. Deriving the value is better than keeping the field and using it in `seekToStart()` too. The answer depends only on `format`, which `State` already holds, so there is nothing to keep in sync and no ordering question in `open`. The `fullIndex` computation in `open` also masks `AVFMT_TS_DISCONT`, but together with `AVFMT_GENERIC_INDEX` and the index-entry count. It is a different question, so I am leaving it as it is.

Behaviour should be identical. `resume()` still needs `live`, a stream container, a known `sentPos`, and a successful byte seek. `seekToStart()` still falls back to a backward timestamp seek to `start` when the byte seek fails or the container is not a stream one. No new test is needed. The existing decoding tests on MPEG-TS or MPEG-PS files, and on indexed containers, should pass unchanged. Those that hit frame 0 and resume after a forward seek matter most.